The print preferences dialog can be resized by the user, because it only sets a minimum size. It can also come out narrower than its caption. It should open at a fixed size that fits its content and its full title, matching the other fixed-size dialogs.

Right now the TPrintPrefsDlg constructor ends with setMinimumSize(328, 197), so the user can still drag the window bigger. Nothing makes it wide enough for its window title either. The task dialogs already avoid both problems with taskui::fixSize. That helper fixes the dialog at its sizeHint, widened for the bold caption text plus room for the frame's icon and three buttons. The print dialogs can't reach it cleanly because it lives in the tasks UI helpers. I'm moving that logic into a shared league/ui DialogSize header. It will take an optional QSize floor, so each print dialog keeps its old design minimum. Here that floor is 328 by 197.

The other callers have to change too. TSixWeeksDlg and TPrintChoiceDlg move to the shared function. TPrintChoiceDlg's hand-written expandedTo call goes away. The three task forms drop the taskui prefix, and the old declaration and definition are removed. fixSize has to run after the visibility toggles and DateTitleCBClick, so sizeHint reflects the final layout. A test should check that the dialog's minimum and maximum sizes are equal, at least 328 by 197, and at least as wide as the caption estimate.